The batch-search tests, like the other UI and shortcut tests, reach the shortcut store through a global accessor. Helpers such as storedShortCuts take only a category name and quietly read from whatever process-wide store happens to be current. That hides which store a test is checking and ties the tests to shared global state. The tests should instead say explicitly which store they inspect: the one the test world set up. This keeps each test self-contained, makes the dependency visible, and prepares for removing the global accessor.

Right now the batch-search test file reads stored shortcuts through storedShortCuts("Tools") and checks existence through store().shortcutExists(...). It also closes and reopens the database through store().close() and store().reopen(). Each of these goes through a global store() accessor. Yet every test already has m_world, and that world owns a store member: other tests in the project already call world.store.addShortcut. So two routes reach what should be the same object, and nothing in the test text says they really are the same.

The need is to make the store explicit. The shared test helpers are changing to take the store as a parameter. storedShortCuts now takes the store and a group, and the shortcut-editor tests' own local storedShortCut takes the store, a group and a file name. addFilesAsShortcuts also gains a store argument. So every call site in this file has to pass m_world->store. I could keep a local store() shim that returns m_world->store. That would only keep the hidden indirection alive, though. Passing the store at each call is more verbose, but it states the dependency where the assertion is made, and it matches what the drop tests and shortcut-editor tests are doing.

The damaged-page test needs care. It closes the store, writes a damaged t_sc.dat, and reopens it. It then asserts that the store is not open and that a later shortcutExists raises an error containing "已损坏". These operations must act on the very object the main window uses, or the test loses its meaning. Using m_world->store makes that clear, and the test should go on asserting the same closed state and the same error text. The lambda given to errorOf now touches m_world, so it has to capture this as well as find. Without that it does not compile.

There is a naming problem in the same test. The file defines a struct called offer, and that test also has a local string named offer, which it prints with qPrintable(offer). That local shadows the type, which is confusing. It would also clash if that scope ever needed the type. Renaming the struct to Offer, in keeping with type-name conventions, removes the clash. It means updating queueEditor's parameter and every QList<offer> declaration in the batch tests.

Beyond this file, the drop tests, the shortcut-files tests and the shortcut-editor tests all switch to the store-taking helpers. One of those files swaps an include from FileTools.h to PathText.h, which is probably part of the same clean-up. Whether any test still calls the global store() after this needs a check across the project. If none does, the accessor can probably go later. The helper definitions themselves also need the new signature, and I still need to find where they live.

The behaviour pinned down should not change. Declining the batch leaves "Tools" empty. A cancelled editor stores nothing for the first file, while the second lands in "Games" with display name "second". A duplicate yields the "已经存在的应用程序！" warning and leaves "Tools" with two entries. Without a current category, the file goes to "Tools" and the empty category stays empty. Cancelling in the progress dialog leaves "Tools" empty. If these assertions still pass against m_world->store, that confirms the world's store is the one the UI writes to.